The file check repairs a table's structure and can reorganise (pack) it, but it never checks the table's .cdx index. After a restructure, or when the check is killed partway, the index can be missing or out of step with the records. The check should detect index orders that differ from the table class's definition, or that miss records, and rebuild them. The crash tests should prove that, wherever the check is interrupted, the index ends up consistent.

Today changeDbStructure deletes the old .cdx before swapping in the new table. Nothing in dbCheck ever builds it again, and nothing compares its orders against the class's indexList. So after a structure change or a reorganisation the table can be left with no index, or with a stale one. The crash tests only compare record dumps and the structure and look for stray files, so they never notice.

I'll have dbCheck, once the table is in place and held, test every order for tag, uniqueness, direction, key and FOR condition. For an unconditioned order I'll also check that its key count equals recCount, deleted records included. If anything differs, the whole index is rebuilt. Rebuilding is simpler and more robust than patching single orders, and it covers the case where the file cannot be deleted, because createOrder replaces existing orders.

In the tests I'll add expectIndexConsistent. It checks the key count of each order, and it walks the first order to confirm that every record is visited once, in non-decreasing key order. I'll call it in both crash tests. In the reorganisation test I'll delete Etat2.cdx before each run, so the check has to build the index itself. createAllTables must now create the orders as well, so the tables start out consistent.